Applying saved toolbar modes (vertical layout, icons, captions) at startup is slow. The bar is re-laid out once per mode, each time in a half-applied state, and every button's picture is reset even when it has not changed. Applying these modes together should lay the bar out once, from the final state.

ApplyToolbarModes sets the vertical-mode, show-icons and show-captions checks in turn, and after each one calls its own Apply function. Those Apply functions probably each end in LayOutButtons. So the bar is sized three times, and only the last pass matters, because each mode changes what the next one reads. LayOutButtons also calls setIcon on the menu button and every tool button each time. A newly set picture drops the button's measured size, so measuring the caption again lays out text again. That makes every redundant pass expensive.

I'll keep the separate Apply functions, since the menu toggles probably still use them one at a time. Instead I'll hold layout with a member flag that LayOutButtons checks and returns early on. ApplyToolbarModes sets it through a QScopedValueRollback around the three steps, then calls LayOutButtons once before UpdateToolbarHints. The rollback restores the flag's earlier value, so a nested hold is not released early. Separately, LayOutButtons should set a picture only when the path differs from the icon's current name, and use an empty QIcon when icons are off. A test should check that the final button sizes and styles match applying the modes one by one, and that repeating a layout leaves icons untouched.